Every depth stream currently holds a full 65536-entry table for converting millimetre values to wire depth, even when the mode's range ends far lower. The memory should shrink to match the range, while every value beyond the range still goes out as invalid.

Right now the RawStream constructor fills wire with 0x10000 entries set to cfg.invalid_upper. It sets entry 0 to toWire(0), then writes real values from max(range_min, 1) up to last, which is min(range_max, 0xFFFE). Everything past last stays invalid, so the tail of the table is pure filler. I want the table to end at last + 1 and to treat anything beyond it as invalid when it is looked up. The lookup in renderScene for slot 0 is the one place that relies on the old size, because it indexes wire[row[x]] with any 16-bit sample. It now needs a bounds check that returns cfg.invalid_upper when row[x] >= wire.size(). That gives the same results as before, since those entries always held invalid_upper.

I also need to check any other place that reads wire. The member comment should say that the table only covers values up to the range. Memory drops more for modes with a small range_max. Tests should pin down a few outputs: 0 maps to toWire(0), values below range_min map to invalid, last maps to a real value, last + 1 maps to invalid, and 0xFFFF maps to invalid.